If the MIDI out port disappears while the device-ID enquiry is searching, the enquiry keeps sending requests into a port that is not there. Host notes wait the whole time, and the instrument's ID can be skipped unheard. When the port is gone, the enquiry should stop asking and end. It should start again once the port returns.

Today sendDeviceIdEnquiry and searchDeviceId have no way to know the out port has vanished. They step through every ID, send into nothing, and then end as if the instrument never answered. EditorServices needs two new hooks: one that reports the port is gone and one that asks for the enquiry to rerun once it is back. The plug-in backs them with MidiOutGone and a flag that its block checks. The test double, FakeEditor, must implement both. It returns an atomic outPortGone that the test can flip partway through. It counts enquiriesAwaitingPort so the test can see each deferral. I let FakeEditor only count rather than rerun anything itself, so the test decides when to call the job again.

The test should pin down several things. No requests go out after the port goes. Exactly one deferral is recorded. No "no response" message appears. A second attempt made while the port is still gone sends nothing and defers again. Once the port is back, the known ID is asked first and the run ends with "Plug-in is ready to go!".